The render fuzzer crashes on tiny inputs that describe enormous pictures. A few bytes can ask for hundreds of megabytes, which the fuzzing allocator cannot provide. The fuzzer should run through those inputs without aborting, and it should check that a refused picture leaves a message and an empty canvas.

Right now the fuzzer picks a paper width of 384 or 576 from the first byte and calls renderReceipt with RenderOptions holding only that width. The renderer's only guard is a fixed 256 Mi-pixel cap, one byte per pixel. That is far more than the fuzzing allocator's 64 MiB limit, so an image with a huge byte width and no rows, followed by a few line feeds, gets past the cap and the allocation fails. I'm making the cap a field of RenderOptions, maxPixels, defaulting to kMaxCanvasPixels. The fuzzer then passes 32 Mi pixels, which keeps it under the allocator limit without touching what the tool does.

Catching bad_alloc alone would not be enough here. The fuzzing allocator probably aborts instead of throwing, so the refusal has to come before the allocation. On the refusal path the fuzzer should assert that error is non-empty and canvas.pixels is empty. A separate test should pin the boundary: a cap exactly equal to the pixel count draws, one less refuses with the "preview too large" message.